The data-file services object carries two jobs. It holds the folders, the prompts, the message texts and the reports, and it also holds everything the files put in memory: the current and shown users, the user, result and class lists, settings, note counts and the snapshots used for merging. Any routine that only needs a path or a prompt can therefore reach into, and change, the program's user and result state.

Split the two. The in-memory records should belong to the application state and be handed to each routine that needs them. Reporting a failed data-file change should work the same way from every caller.

Today DataFiles is one struct holding two kinds of thing. The first is services: folders, the busy-wait and prompt machinery for a file another copy holds, and FileReports. The second is all the in-memory data: CurrentUser, ResultUser, UserList, FilteredUsers, StatisticsPeriod, ProgramSettings, ResultList, FilteredResults, ResultListUser, ClassList, StoredNoteCounts, LoadedResults and LoadedUserItems. Because every routine takes a DataFiles&, any of them can read and rewrite the lists behind its caller's back. ComputeUserStatistics is an example: when the held list is not for the user it wants, it calls LoadResults, which swaps out ResultList. The results view then has to guess whether the list is stale by checking ResultListUser and the first entry's UserId.

My plan is to strip DataFiles down to services and move the record types and the state into a header of their own, DataRecords.h. That header gets UserStatistics, TUserInfo, TResultInfo, TClassInfo, KeyedEntry, the entry aliases, StoredNoteCountTables and UserItemSnapshot. The state itself goes to the application state. The includes for ClassRecord, ResultRecord, SettingsRecord, UserChordRecord and UserRecord, and for array, memory and optional, then leave this header. cstdint and vector stay, since the remaining declarations still use them.

I could instead keep the fields and only make them private behind accessors, but that would still tie file I/O to app state. Passing the state to each routine separately makes every dependency visible in the signature. ReadUser then takes a UserLists&, FilterUsers takes a UserLists& instead of a DataFiles&, and ComputeUserStatistics takes the results and a StatisticsSources with the period instead of loading them itself. Whoever owns the state decides when results are reloaded. The state can also drop any other user's results, so the results view only needs to reload when what it holds is empty.

Error reporting gets a second, smaller fix. ResultBookkeeping had its own ReportFailure, and other callers probably have their own versions too. I am adding ReportDataFailure to this header, taking a Failure<DataError>, a message and a path. It shows the error box unless opening the file already reported the problem. A templated overload takes a Result<T, DataError> and does nothing on success, so a caller can pass its result straight in, as StoreResult does with AppendResult's status, StrResultFile and ResultFileName. The "unless already shown" rule has to agree with FileReports, which reports each reason once per file until the file reads or opens again.

There is a lot of knock-on work. Every user of data.CurrentUser and the other moved fields has to switch to the app state. ResultBookkeeping now takes AppState and goes through Users.CurrentUser and ResultStored instead of its own AddToResultList. The results view model goes through ResultUser(), HeldResults(), ReloadResults and FilterResults. Settings, class, chord-item and note-count code probably needs the same treatment and is still to check. The include of ResultFiles.h in the user-file code should go, since it no longer loads results.

Tests should check several things. ComputeUserStatistics has to give the same sums from a passed result list and period as it did from the loaded list. FilterUsers filtering by kind and by class has to be unchanged on a UserLists. A failed append has to show exactly one error box, and none when opening had already reported that file. A successful Result has to show nothing. Storing a result has to update the shown statistics only when that user's results are held.